Every time the file manager looks up a loose file on disk (for Exists, Fetch, GetRealPath, OpenRange, and the folder step of ListFolder), it reaches the host folder through a case-insensitive match. When the name isn't spelled exactly, that means listing the folder again. Each archive load first checks for a loose override that usually isn't there, so large game folders are rescanned over and over. Repeated lookups should stop costing a full folder scan. They must still notice files added to or removed from a folder, so results match a fresh scan.

Right now every lookup in TVrFileManager goes through FindHostFile or FindHostDir with only a folder and a CP932 name. The lookups come from Exists, Fetch, GetRealPath and OpenRange, for baseFolder_ and for each of cdRoots_, plus the folder step of ListFolder's addDisk. Part by part, FindPart first tries the exact spellings, both the UTF-8 conversion and the raw bytes. If neither exists it opens the directory and walks every entry, comparing each one's CP932 spelling without regard to ASCII case. A lookup that misses, which is the usual case when checking for a loose override before falling back to a collection, always pays for that whole readdir. In a folder of thousands of files, that cost repeats on every archive load.

The fix is to remember what a folder contains. I'll give host_path a small cache object that maps a directory to its entries, keyed by folded CP932 spelling. Each listing is kept only while the folder's modification time is unchanged. The manager owns one as dirCache_, and every FindHostFile and FindHostDir call in this file passes &dirCache_. The new parameter defaults to nullptr, so other callers and the existing tests are unaffected. Hooking it in here rather than caching inside host_path globally keeps the lifetime tied to whoever does frequent lookups. It also avoids hidden global state. Keying on mtime, not a time-based expiry, means a created or deleted entry invalidates the listing, because that bumps the directory's mtime.

There are edge cases to handle. Raw CP932 names that happen to be valid UTF-8 must be findable under both spellings, so each entry goes in under its folded CP932 key and also under its lowered raw key when they differ. The same folded key can have several entries, for example a file and a folder differing in case, so each key holds a list of candidates. FindPart then filters that list by wanting a file or a directory. On file systems with coarse timestamps, a folder modified within the last couple of seconds could change again without its mtime moving. Listings that fresh serve only the current lookup and are not stored. The map also needs a bound: once it holds 256 directories, I clear it rather than building LRU machinery. A folder that can't be stat'ed yields no candidates.

The manager's header has to include host_path and hold the cache member. Since a cached listing contains the exact spellings too, FindPart with a cache can skip its separate exact-spelling probes. "." and ".." still pass straight through.

The test should age a folder so its listing is cached, then check two lookups. A case-differing hit must succeed, and an absent name must come back nullopt. After a new file is written, the lookup must find it, which proves the mtime change is seen. After aging the folder again and removing a file, the lookup must miss. A benchmark of a loose-file miss in folders of 50 and 2000 files, cached against plain, will show the gain.